The time cap in the nesting options does not bound the whole run. It limits only the improvement steps, so the first layout can run for minutes: with a huge order (a million copies) or a very fine turn step, the call never comes back in time. The turn step also has no lower bound. The time cap should hold from the moment of the call, first layout included. When no complete first layout fits in time, the run should end with a clear out-of-time fault and place nothing. A caller sharing one cap across several runs should be able to give a first layout more room. Steps finer than one degree, and too many turns, should be rejected as bad options.

Today `timeLimit` is read only once the improvement steps start. Building every part's shape at every turn, and then the two first layouts, runs without any clock check. The only thing that can interrupt that phase is the caller's stop, which is asked before each copy. A million copies, or a ten-copy order at a one-degree step, therefore runs past any cap shorter than its first layout. A step like 0.1 degree is also accepted, and each turn is one more shape with its own no-fit polygons, so the cost grows with the turn count.

The fix in the library gives one budget to every phase. It is set from `hardLimit` when that is positive, otherwise from `timeLimit`. The shape building checks it before each turn of each part, and the decoder watches it too. If it runs out first, the run returns `OutOfTime`. If the stop was what ended it, the run returns `Stopped`. Another option the code suggests is to fall back to a quicker, coarser first layout. The order-level caller deliberately refuses instead, so the tests should expect an out-of-time fault with no placements, not a partial layout. `TurnsEvery` now returns empty below `kFinestTurnStep`, and `GoodSettings` rejects more than `kMostTurns` rotations.

The test file needs new cases in the order tables. One-degree steps must still work: the 300 mm bar on the 250 sheet still finds its diagonal at `TurnsEvery(1)`. Two bad-option rows cover `kMostTurns + 1` zero turns and a step of 0.999, which leaves the rotation list empty and lands in the same fault.

The main new test is a table of runs whose limits must hold. It sets `iterations` to a million so that only the clock can end the run, and measures wall time with `std::chrono::steady_clock`, which needs `<chrono>`. The million-copy rows on sheets and on a coil and the every-degree row must come back within the cap plus a second's slack, with `OutOfTime` and no placements. A last row gives a tiny `timeLimit` but a 60 s `hardLimit`. There the first layout must be allowed past the share and finish all 18 copies (12 + 6). The row also checks that `stopped` is set, that the fault is None, and that the layout validates. That is the case the order-level code relies on when it splits one cap across groups.

The early-stop test depends on how often the stop is asked. The stop is now asked on each budget check, which is probably once per turn of each copy in both first layouts, so the old count of 6 for "in the second layout" no longer means what it did. Hard-coding a new number would tie the test to the turn count of `Quick`'s defaults. Instead I take a negative `stopAt` to mean "from the end". A dry run with a stop that never fires counts every ask up to and including the first step's own ask. The progress callback returns false there, probably so that the first step ends the run. Adding -1 then targets the last ask inside the second first layout. The first two cases keep their fixed counts of 1 and 5. In the one-turn-per-copy sense, those still fall before or inside the first layout.

I also update the comment above `EarlyStop` to say the stop is asked before each turn of each copy. I keep the existing checks: the stop is not asked again after it said stop, no step runs, `stopped` is set, and no iterations are done.